The FailedSaveLeavesTheOldFile test lowers the file-size limit and ignores SIGXFSZ by hand, then restores both only if it reaches the end. If the save throws or the test aborts partway, the limit and handler stay changed for later tests. The test should set these up and always undo them, without raw POSIX calls in the test body.

Right now the test saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then drops the soft limit to 16 bytes, calls SaveConfig, and puts the limit and handler back by hand afterwards. Nothing guarantees that cleanup. If SaveConfig throws, the process keeps a 16-byte write cap and an ignored signal, and any later test that writes a file could fail for no clear reason. The test also needs <csignal> and <sys/resource.h> only for this.

I'll use a scoped guard, TestSupport::FileSizeLimitScope, built with 16. Its constructor lowers the limit and ignores the signal, and its destructor restores both. SaveConfig runs inside a block so the limit is lifted before the checks on fileBytes() and boxes.shown. That matters because those checks should run without the cap. The two system headers then go. The helper probably still needs writing or checking in the shared test support code. It should keep the old hard limit and handle a failing setrlimit. The test still pins down that a failed save returns false, leaves the file bytes unchanged, and shows exactly one message box.